Every presented frame is copied to the window in full, even when the game has redrawn only a small part of the screen. This wastes work on every frame, and it costs the most on the unaccelerated path, where the frame goes straight into the window's surface. The device already knows which parts of a frame differ from the previous one. The window should receive that information and redraw only those parts while it still shows the previous frame. After an expose, resize or restore, it should still show the whole frame correctly. The Xvfb window test should prove this on screen.

Today the window backend's Present takes only the pixel buffer, its size and its pitch. With no renderer, the SDL window still goes through SDL's software renderer and a streaming texture, so every call re-uploads and redraws all 800 by 600 pixels. I will widen Present on both the device backend and the window backend to take a span of RECTs, the parts that may differ from the frame presented before. An empty span means nothing changed. Every implementer has to follow: the headless window, the window device backend, and the SDL window. The frame-damage test gains a check that copying only the reported rectangles into a running buffer always reproduces the presented frame, and that drawing the same frame twice reports no changes.

On the SDL side, the unaccelerated path will write directly into the window surface instead of using a software renderer. I will keep a pointer to the surface the last frame left behind. It is reset to null on EXPOSED, on the geometry events such as RESTORED and MAXIMIZED, and whenever the window is new, because then the window no longer shows that frame whole. When the pointer is null, or differs from the current surface, the whole frame gets copied. Otherwise only the named rectangles do. A different surface pointer also catches a recreated surface after a resize. Rectangles can arrive partly off-frame, so they need clamping. The accelerated renderer path can keep uploading everything for now.

The test I extend presents the full pattern with the whole frame named as changed. It then presents a copy whose square at 180,130 to 220,170 is cyan (0xFF00FFFF), naming only that square. The first sample should now read 0x00FFFF, and the other samples should still match the earlier pattern. I reuse the retry loop with the first-frame deadline, because the X server may take a moment to show the update.